The main window exposes a long list of public getters that exist only so the tests can reach its insides: the tab strip, the two blue bars, the item and rate boxes, the five-minute countdown, single watch tabs, the status refresh, and program file paths. This clutters the window's interface and ties the tests to its layout. The tests should find these widgets and collaborators another way, so the window can drop those getters. The controls of the top row should also sit together in one container inside the client area. The existing layout checks must still hold: every control visible and unclipped, nothing overlapping, and the tab strip filling the rest.

Today the top-row test takes the client area's direct children and removes the tab strip and both bars, using `f.window->tabs()`, `topBar()` and `lowerBar()`. It expects the 14 controls that remain. For each control it checks that it is visible, lies inside `client->rect()`, ends above the tab strip, that a label is at least as wide as its size hint, and that no other control intersects it. The accessibility test calls `f.window->updateReloadStatus()` before it reads the first tab header's name. Both depend on getters the window only offers for tests.

Once the top-row controls move into their own container in the client area, taking the client's direct children no longer yields the controls. I can look up the container by object name with `widgetNamed<QWidget>(client, "topRow")` and take its direct children. The blue bars are probably children of that row too, so I exclude "topBar" and "lowerBar", again looked up by name rather than through window getters. The tab strip is no longer a sibling, so it needs no exclusion, and the count of 14 should still hold.

Coordinates are the subtle part. A control's geometry is now relative to the row, so before comparing it with the client rect or the tab strip's `y()`, I translate it by `row->pos()`. I also want to know that the row itself does not clip its controls, so the control must lie within `row->geometry()` as well as within `client->rect()`. The overlap check compares siblings, so it should use the untranslated `control->geometry()` against `other->geometry()`, which share one coordinate space. Mixing translated and untranslated rectangles there would produce false overlaps. The label width check needs no change.

For the rest I lean on fixture helpers instead of window getters: `f.tabs()`, and `f.view(kServicesTab)` instead of the bare 5. The status refresh becomes `f.watchTabs()->showStatus(QDateTime::currentDateTime())`, which is probably what `updateReloadStatus` did with the current time. The other tests need the same treatment. They use `f.programFilePath`, `f.itemBox()`, `f.rateBox()` and `f.watchTab()`, and look up the countdown by name. The web test's local `kServices` goes away in favour of the shared constant, and its own struct gains `view`, `tabs`, `watchTabs` and `watchTab` helpers.

The test should still run at the default width and at 400 pixels. It should pin down that there are 14 visible controls in the row, each inside both the row and the client area and above the tab strip, with no two overlapping. It should also pin down that the tab strip's bottom meets the client's bottom, that view 0 and the services view have equal widths, and that the header's accessible name reads "Item 1&2 · Ended: R & D" after a status refresh.